The randomized test that checks known-clear columns against the reading drawing is not reproducible across compilers. It draws several random values inside a single call's argument list, and because C++ leaves the order in which arguments are evaluated to the compiler, the same seed can give different shapes on different toolchains. Its circle case can also land partly outside the columns or come out too small, so it may not keep the opaque columns it is meant to exercise. The test should build the same shapes everywhere and always hit the case it targets.

Right now each iteration builds its shape by calling circle(next() * W, next() * H, 40 + next() * 80) or line(...), with next() called several times in the argument list. The order in which a call's arguments are evaluated is unspecified, so which random value becomes x, y, radius, thickness, phase, stroke or opacity depends on the compiler. A failure seen on one build may not reproduce on another, and the pattern for a given k cannot be relied on.

The fix is to call next() once per initializer and keep the results in named locals (x, y, length, thickness, phase, stroke, opacity) before calling line or circle. Adding sequence points in some other way would be harder to read. Each ternary, such as the k % 4, k % 5, mode == 1 and k % 2 choices, stays in its own initializer. Each of those only calls next() when its branch is taken, so the number of draws per iteration still depends on k as before, but their order is now fixed. The p.fill brace list is evaluated left to right, so it can stay as it is.

For the circle case, which runs when k % 3 == 0, I also want the shape to stay wholly within the columns and to be wider than the record's row threshold, so that the first drawing keeps opaque columns. So x is held to 60 + next() * (W - 120) and the radius becomes 50 + next() * 90. I should check that the row threshold really is below a 100-pixel diameter. After this, the test should give the same patterns on every compiler, and every circle iteration should exercise the known-clear-columns path.